When an installation is killed partway, the next successful installation still leaves the killed installer's staging folder next to the application, and that folder can be as big as the application itself. The next successful install should clean it up, and the kill-at-every-step test should check that it does.

The kill test already kills the installer at each file operation in turn. After each kill it checks what is left at the destination and that the lock is free. It then runs the installer again and expects the outcome "installed" and an application tree that matches the payload snapshot. It never looks for staging folders after that second run. So a leftover staging folder from the killed run goes unnoticed, even though it wastes as much space as the application. I want the test to require that the follow-up installation leaves none.

Right after the snapshot check, I call stagingFolders(root) and expect the list to be empty, printing the first leftover when it is not. I also add to the tally under its own label, so the summary shows how many kill points leave one. The installer's cleanup of stale staging folders probably needs its own change for this to pass, and I still need to look at that. The header comment should also say the next installation leaves no staging folder behind.